Times of day written without a colon or with extra digits are read wrongly instead of being rejected. Yedra's import takes "830" as 08:30, "123:45" as 12:45 and "20:45:00" as 20:00. Sauce's import has its own looser parse. Both should accept only "H:MM" or "HH:MM" from 0:00 to 24:00 and reject every other text.

Yedra's MinutosDeHora puts a "0" in front of any text shorter than five characters. It then takes the first two characters as hours and the last two as minutes, so "830" becomes 08:30. Nothing checks for the colon or the length. Sauce's MinutosDeHora does the same padding with ConCero, reads hours from the first two characters and minutes from the fourth on, and bounds the result at 1440. It still never checks that the third character is a colon. HoraLegible finds out whether a time is readable by calling MinutosDeHora and catching the exception. I want one strict parser in the shared utilities, next to EnteroDe, that returns an optional. It should require the colon at position 1 or 2 and exactly two digits after it, only digits elsewhere, minutes below 60 and a total of at most 1440.

Both converters then call this parser. Yedra keeps returning 0 for empty text and throws ErrorConversion otherwise. HoraLegible becomes a plain call to the parser with no try/catch. Tests should check that "24:00" gives 1440 and that "830", "0830", "123:45", "8:5", "20:45:00", "24:01" and "9:60" all throw. They should also check that Sauce rejects a start of "730".